Remove the process-wide "object not found" bit that the phone error-message code sets as a side effect. Today, turning the phone's "not found" codes into a message also flips a global flag. Transfers reset it, and the object browser reads it to decide whether to reload its list. Because the flag is shared state, one transfer's result can leak into another's, and tests have to reset it by hand. Whether an item was missing on the phone should come from that transfer's own outcome. Looking up the message should have no side effects.

Right now `ExtendedErrorMessage` maps the phone's extended codes 65505 and 65507 to IDS_ERR_SYNC_NOT_FOUND and also ORs 1 into the global `std::atomic<uint32_t> objectNotFound`. The header says the object browser reloads its list after a transfer that set that bit. The uploader and the download sender each zero the flag at the start of `Run`. The tests zero it too: the message-table test resets it per case and checks bit 1 against a `notFound` column, and the retrieval failure test asserts it next to `job.outcome.objectMissing()`. That makes two sources of truth for the same fact, and one of them is mutable global state touched from worker threads.

The outcome already carries this fact. `OutcomeOfError` can classify the error as `ItemResult::NotOnPhone`, and `TransferOutcome::objectMissing()` reports it. So I'm deleting the global, its extern declaration, the `<atomic>` include and the resets in the transfer workers. `ExtendedErrorMessage` becomes a pure lookup, and its comment will point at the outcome instead. I'm not keeping the flag as a convenience mirror, because that would keep the reset-ordering hazard alive. I'm also not moving the flag onto the job, because the outcome already says it. Anything that still reads `objectNotFound` needs to be found and switched to `objectMissing()`; the object browser probably does, and that still needs a look.

In the message-table test I'm dropping the `notFound` column and the flag assertion, and keeping the key, argument, caption and path checks for every operation. The retrieval test keeps only the `objectMissing()` check. A new test should pin down that the result comes from the error alone. Codes -31 and -29 (65505 and 65507) give NotOnPhone. The empty-list code -34 gives Refused, not missing. A port-lost unexpected reply becomes PhoneLost with NoReply. `objectMissing()` is true exactly for NotOnPhone.